Point names in imported GPX files are read wrongly when a name is not closed properly. A `<name>` without its end tag swallows everything up to the next "</" anywhere later, so the waypoints in between vanish and the name becomes a mix of tag text. A name at the very end of a file gets no name at all. A CDATA name holding "</" is cut short. Nested markup ends up inside the name. A name should end where its own text ends, no point after it should be lost, and the reading must stay a single pass.

Right now, when `readGpx` meets `<name>` for an open waypoint or route point, it searches for the next "</" and hands everything in between to `nameText`. That "</" can belong to any later element. In `<name>abc<wpt …><name>def</name>`, the first name takes in the whole second start tag, and `pos` jumps to that distant close, so the second point is never seen. If no "</" follows, `closeMissing` is set so later names skip the search, which keeps the pass linear. But every such name is empty, and `pos` stays at the name's start. `nameText` also looks for CDATA only inside the slice before "</", so `<![CDATA[a</b>]]>` comes out as "a". Markup like `a<b>c</b>` feeds "a<b>c" to `appendDecoded`.

The root cause is that the end of the name is sought far away instead of near its start. Plain text in an element cannot hold a raw "<", so I end an ordinary name at the next "<", whatever tag it opens, or at the end of the text. A CDATA section is the one place where "<" is legal, so after skipping leading blanks I check for "<![cdata[" and take the text up to "]]>". I split this into a reader that returns both the name and the position where reading goes on, plus the existing cut, lower-case and trailing-blank step. The main loop can then resume exactly at the "<" that ended the name, so a following `<wpt>` or `</name>` is handled normally. The `closeMissing` flag becomes unnecessary. Each plain name scans only up to its own "<". An unclosed CDATA scans once to the end and returns npos, which ends the loop, so the pass stays linear.

Edge cases: a CDATA never closed takes the rest of the text as its name, up to the byte cut, and hides any later points. I accept this and document it. A name at the end of the file now keeps its decoded text. After a closed CDATA, reading goes on past "]]>".

The header comment on name handling needs rewriting to describe these rules. Tests should cover several cases: a name without its end tag followed by another point keeping both names, a name ending at a nested tag or a comment, the last name running to the end of the file with entities decoded, a CDATA name containing "</b>", and an unclosed CDATA swallowing the rest. The many-unfinished-names performance test should now expect "unfinished" for both the first and the last point.